When the app relaunches itself, it picks the AppImage path whenever the APPIMAGE environment variable is present. If that variable exists but is empty, which can happen when it is inherited or cleared by a wrapper, the relaunch tries to run an empty path and fails instead of falling back to the running executable. Relaunch should use the AppImage path only when it is non-empty and otherwise use the executable's own path, so restarting works reliably outside an AppImage too.

In start_again, the program to re-exec is chosen by checking whether std::getenv("APPIMAGE") returns a non-null pointer. A variable that is set to an empty string passes that check, so program becomes "". The later `if (!program) return;` guard does not catch this, because an optional holding an empty string still tests true. The empty string then also becomes argv[0] when own_arguments() comes back empty, and the spawn has nothing usable to run. The fallback to executable_path() is skipped completely in this case.

The fix is to treat an empty value the same as an unset one. I switch to the C++17 if-with-initializer and add `appimage && *appimage` as the condition. That keeps the lookup scoped to the branch and leaves the fallback path unchanged. I could have checked for an empty program after the assignment instead. But then an empty APPIMAGE would make start_again return without relaunching, rather than relaunching from the real binary, which is worse. While I'm in this file I'm also running the formatter, which moves the gtk include to the top and rewraps the authority and permission-check setup. Those edits change layout only.

A test should check three cases. With APPIMAGE unset, the relaunch target comes from executable_path(). With APPIMAGE set to an empty string, it also comes from executable_path(). With APPIMAGE set to a non-empty value, that value is used. Doing this probably means factoring the program choice out of start_again so it can be tested without actually spawning a process. I still need to check whether any other code reads APPIMAGE and has the same null-only check.